A firmware transfer to the adapter cannot be interrupted once it starts. The user has to wait for the last block or for a timeout. When the transfer fails, the report says only that a block went unacknowledged, not what the adapter said instead. It also gives no totals or duration, so the console cannot summarise how far the transfer got. The user needs a way to stop a running transfer cleanly, between whole blocks and with no end marker sent. The result should report total bytes and blocks, elapsed time, and the adapter's last words when a block fails.

Today RunFirmwareTransfer switches the link to dot mode and sends each block in turn. It waits for the "." acknowledgement through RunStep and counts acknowledged bytes and blocks. It breaks out with NoAcknowledgement on a miss, returns the link to console mode, and writes the end marker twice only on Done when the variant calls for it. The report has no totals and no timing, and the caller has no way in except the progress callback. So the dialog cannot offer a stop, and it cannot tell the user "n / m blocks" or why the adapter balked.

I'll add an optional stop-query function, defaulted to empty, as the last parameter so existing callers compile unchanged. I ask it only after a block has been acknowledged and progress reported. That keeps partial blocks off the wire and leaves the adapter's loader in a consistent state. I skip the check after the final block, because by then the transfer is whole and should still end with the end marker. A new Stopped outcome falls naturally outside the Done branch, so no marker is written and the link still returns to console mode. For the failure words, I clear the link's pending reply right after entering dot mode. Anything collected before a block's "." is then what the adapter said instead, and I copy it into the report on NoAcknowledgement. I fill blocksTotal and bytesTotal up front and take elapsed from a steady_clock start.

The tests should pin four things. A stop requested after block two gives Stopped with two blocks and 8000 bytes acknowledged, and exactly two blocks on the wire with nothing after. A stop after the last block leaves the transfer Done with the marker sent. A missing "." surfaces the adapter's text in adapterWords. The dialog side, probably its Esc and close-box handling, needs to wire this up separately.